Teachers cannot use an exercise file of their own without touching the installed configuration, and nothing records how a pupil answered. The game should prefer a teacher's exercise file in the user's configuration directory, write every answered sum to a record in the user's data directory, and still find configured file names that contain accents.

Today Game's constructor takes only the console, speech and random source. StartUp reads CONFIGPLACARIM from the ini and falls back to a fixed default name, and the result is used as it is. So the name is never put into local path form, which probably breaks installations under accented home directories. There is also no way to put a teacher's own file ahead of that name, and nothing writes down the answers. I will pass a small struct holding two names, the user exercise file and the record file, plus an optional clock pointer. Both get defaults, so existing callers keep compiling. The file choice goes through a shared helper that also takes LocalPath of the configured name.

The record exists only when a clock is present and a record name is given. In that case the game owns it through a unique_ptr and hands it to the SumPlayer as its answer listener. It starts after the file check passes and learns the championship number and title on load. App and main must pass the files through. The test harness needs teacher_files, a virtual think time and the fake clock. Tests should pin down that the user file wins and that answered sums are logged with their timing.